The transfer queue is a bare vector of entries defined in the main form header. Each entry uses a plain integer for its kind, with 0 through 3 meaning folder or file, download or upload, and only a comment records what each number means. The Qt table model that shows the queue keeps its own copy of the column captions and its own reading of those integers. The queue should become a proper transfer-layer type with named kinds and a single set of column captions, so the form, the view and the tests all agree on one meaning. Adding entries should also be able to report why an entry is refused.

The queue now lives in TfrmMain as a std::vector<QueueEntry>. QueueEntry has an int kind, where 0 is a folder download, 1 a file download, 2 a folder upload and 3 a file upload. Every consumer decodes that number on its own. In QueueItemModel, EntryIcon tests kind == 0 || kind == 2 for folders and kind == 0 || kind == 1 for downloads. The model also has a private kQueueColumns array, and headerData indexes it by section. FTPDirectoryChanged checks Queue.front().kind == 0 to skip a folder that cannot be entered. This spreads the meaning of the numbers around and puts a view concern in the form header. The model also pulls in all of session/MainForm.h just to get the entry type.

I am moving the queue to a TTransferQueue type in transfer/Queue.h. It has TQueueEntry with Kind, Source, SizeText and Target, named kinds such as qkFileDownload and qkFolderDownload, and the helpers IsFolderKind and IsUploadKind. The shared kQueueColumnCaptions replaces the model's array. I could have kept the vector and only swapped the ints for an enum. But a real type lets Add return an optional refusal message and keeps operations like RemoveFirst in one place. It also gives the model a narrower dependency. So the model's header includes transfer/Queue.h and takes a const TTransferQueue&. rowCount and the bounds check in data use Count(). columnCount uses kQueueColumnCaptions.size(), and headerData keeps its existing range guard before indexing with a size_t cast. EntryIcon gets the same four icon choices through the helpers, with download meaning "not upload".

The form changes with this. empty() becomes Empty(). UrlBranch calls Add and logs any refusal with lcError. FTPDirectoryChanged compares Queue[0].Kind against qkFolderDownload and calls RemoveFirst. A LogQueueLines helper writes a TQueueLog to the console, with errors in red and other lines as lcNormal, for the queue's file and editing functions. The queue holds std::string fields, so the model still converts with ToQString. Because the model keeps a reference, the queue must outlive it, which is the same as today.

The tests move to the new names. One checks that connecting with a URL that names a file queues exactly one entry, TQueueEntry{qkFileDownload, "/pub/file.zip", "", "/home/me/file.zip"}. Another uses Add and checks that CloseQuery still asks for confirmation while work remains. It would also be worth pinning down that each kind gets the right icon and that the header captions line up with the three columns.